Undoing an import is slow. Each restored row puts back different values, so the engine cannot batch those rows the way it batches rows that restore identical values. It falls back to one checked statement per row. The undo should write such rows in bulk, reading each key range once, while still refusing rows that have changed since the import.

Today ConditionalUpdate::runEachExpecting takes one QVariantList of values shared by every key. The undo code therefore groups rows only when they restore the same values, keeping `restore` on the batch. After an import, nearly every row restores something different, so the batches collapse to single rows and each one runs alone. I'll add a virtual that takes values per row. The base class just loops run() over the rows and calls progress every 4096 rows. The undo's Pending struct then carries its own `restore`.

In the ODBC engine, if every row's values happen to be equal, I delegate to runEachExpecting. For a rangeable integer key with conditions, I read each range with one SELECT and compare the condition columns that the update does not write as I read them. Each row's UPDATE then checks only the conditions on the columns it writes. The lean statement stays correct because the read compared the rest. A row that fails the comparison on read is written as run() writes it.

executeUpdate must mark the connection as writing. The destructor's rollback should test m_transactionOpen instead of m_inTransaction; I still need to check that this rename holds everywhere in the class.

The test takes 200 rows and pins down 201 executions: one range read plus one update per row. It also checks 200 rows fetched, at most two prepares, and that the last statement compares only [QSO-QSLS]. Finally it checks that the other 100 rows are untouched.